The imaging code keeps several private copies of the same little-endian and big-endian byte readers and writers, under different names (Le32, Be32, Big32, Read16/Read32, Write16/Write32). Behaviour should stay the same, but there should be one shared set of helpers, so a fix or check only has to be made once.

In decoding.cpp, the anonymous namespace defines Le32 and Be32 over a span of bytes. Le32 also sits in the GIF/JPEG-writing file. The metadata code has Read16, Read32, Write16 and Write32 with an endianness flag, plus Big32, which does the same job as Be32. The JPEG-turn code repeats Read16 and Read32. These copies already drift in form: Be32 here promotes only the top byte, while Big32 casts all but the last. That is the kind of divergence I want to end. I will move the helpers into one header, imaging/bytes.h, include it in each file, delete the local copies, and switch ReadPng from Big32 to Be32.

Apart from ReadPng's switch to Be32, the calls keep their existing names and signatures, so the other callers are untouched. A small test should check Le32 and Be32 against known byte patterns, including a high top byte such as 0xFF. It should also round-trip Write32/Read32 in both byte orders.